The book-collection input dialog saves its batch label and two automatic boxes to the settings file only on some ways of closing, through closeEvent. Closing with OK, Esc or 取消 can skip the save. Every way of closing should remember these choices, and the dialog should also get the shared frameless window look.

Today w_input_bookCollection_Dialog derives from QDialog and writes its open-type-1 settings in closeEvent. Qt's done(), which runs on accept, reject and Esc, hides the dialog without going through closeEvent. So those closes probably lose the remembered batch label and boxes. w_input_book_Dialog has the same gap, and w_input_reader_Dialog solved it another way by overriding done(). Rather than patching each dialog differently, I'll give w_FramelessDialog one onClosing hook. Its done() calls onClosing before QDialog::done. Its closeEvent calls onClosing only when the dialog is not visible, because a visible dialog's close reaches done() through reject and must not write twice.

For this dialog I rebase it on w_FramelessDialog, rename closeEvent to onClosing with the same try/catch body, drop the QDialog::closeEvent chaining, and remove the QCloseEvent include. The existing mousePressEvent still calls QDialog::mousePressEvent directly, so the base class's move-from-background handling is skipped; I need to decide whether that is intended. A test should close the dialog with OK, Esc, 取消 and the close label. Each should write the settings exactly once, and only for openType 1.